The show can flash hard, and there is no way to check which frames break the three-flashes-a-second guideline, or to see how it looks with flashing reduced. On the desktop, a user should be able to get a JSON report of the failing frames with a per-scene summary. It should also be possible to run with the flashing softened.

Today the desktop entry point picks at most one sink before run_show. A capture target gets the folder sink, and --bench gets bench_sink writing to its absolute file path. Otherwise there is no sink. The options now carry a report path and a gentle flag. The parser already refuses a report path combined with --capture or --bench, and simulated() counts the report as a simulated run. So all this entry point has to do is add one more branch after bench. That branch builds a flash_report on the absolute path and passes it opt.gentle, so the report probably knows whether the limiter was in play.

Ordering the branch after capture and bench is only defensive, since the parser makes the three exclusive. The web entry cannot write a file, so it rejects the option separately. The header comment should name the new sink. Tests on option parsing pin the flag values and simulated(). The report's own output needs separate tests.